The demo skin tree is built in C++ code, so any change to a screen, a control or a caption means editing and recompiling the demo tool. The skin should instead be read from data files, so it can be edited without a rebuild. A broken or missing data file should make the demo tool report an error rather than crash.

Today SkinModel.h declares `BuildSkinTree(bool english)`, which builds each language's tree from code. WriteDemoSkin calls it for every folder in kDemoSkinFolders. I am moving the tree into data files, read by a new SkinData unit that exposes `LoadSkinTree(bool english)`, and dropping the code-built declaration from SkinModel.h. I am not keeping BuildSkinTree as a wrapper around the loader. Two names for the same tree would invite drift, so callers switch to the loader.

Reading files can fail, where building in code could not. So WriteDemoSkin catches the core `Exception` around the load, copies `Message()` into the error string when one is given, and returns false. The unused `trees` vector goes, and DemoSkin includes SkinData.h instead of SkinModel.h. The main program's options also change in this same set of edits. The skin test keeps its checks but must now call LoadSkinTree. It still asserts that the XML is deterministic, that screen painting is repeatable, and that every caption in both languages survives GBK encoding, leaving only the declaration's two '?'. That last check guards the captions that now come from data files.